Importing the payers (ordenantes) file reports a bogus short record when the file ends with stray blanks or an end-of-file mark (0x1A) after the last line break, as editors and copies sometimes leave. Such trailing junk should simply be ignored. Also, the stored checksum should describe exactly what was imported. A file replaced while the import runs must still count as new at the next start-up.

Today Importacion opens the file with a LectorLineas through Abrir and pulls records one by one with Siguiente. Whatever follows the last line end comes back as a final record. Being shorter than kLargoMinimo, it triggers the short-record incident, and that stops the import. That probably also leaves the run marked incomplete, so no CRC is saved. After the loop, GuardarCRC takes the path and Comprobar_CRC reads the file again. If someone swaps the file mid-run, the stored CRC then belongs to bytes that were never imported.

I'll read the whole file into a QByteArray once, still sending the missing-file message and throwing error 75 on open or read failure. I'll split it into records with LectorLineasTexto::Lineas. When the data does not end in '\n' or '\r', I drop the last piece if it holds only spaces and 0x1A. A short record with real content still stops the import. GuardarCRC will take those same bytes and hash them with modCRC::strCRCDatos. The OficinasQX, Paises and Favoritos imports share these helpers and need the same switch. Tests should cover three things: a file ending in "\r\n \x1A" imports without an incident, a genuine short last line still stops the import, and the saved CRC matches the bytes that were read.